The parts name comes from the fifth command-line argument or the PartsName key of an ini file, and it is stored exactly as given. It later becomes part of temporary texture file names. The name should be brought into a usable text form once, at intake, whichever source it comes from, so texture export does not fail or misbehave on unusual names.

Right now ParseParam copies the fifth positional argument, case 4, straight into m_params.m_strPartsName. ReadIniFile does the same with the PartsName key through ReadIniKey. Nothing cleans the value up. The converter then builds the bitmap path from the temp folder, the material name, an underscore and the parts name. The converter side is getting its own file-name handling and a native-path conversion that can fail. Even so, the parts name should already be clean text when it enters the parameters. Then every later use sees the same value.

I'll pass both sources through platform::ParameterText. For the ini case, I apply it after ReadIniKey, which fills the string in place. I do it unconditionally. This probably leaves the existing value alone when the key is missing, though ParameterText's behaviour on an empty string still needs a look. The other path fields keep their current handling. A test should check that the command-line name and the ini name give the same normalized result.